On Windows, the settings file and the first-run user directory are resolved from HOME and XDG_CONFIG_HOME. Windows does not normally set these, so both paths can end up relative to whatever the working directory happens to be. Instead, Windows should use the user's profile folder and roaming application-data folder, and name the settings file ZARVIK.ini as the Qt settings store expects there. Linux and other POSIX systems should behave as they do today. A test should pin down both platforms' rules.

Right now defaultSettingsFile takes XDG_CONFIG_HOME if it is set and non-empty. Otherwise it uses HOME/.config, and failing that a bare relative ".config". The result is always ZEROVO/ZARVIK.conf under that folder. firstRunUserDirectory honours ZARVIK_USER_DIR, then falls back to HOME/Zarvik, or "./Zarvik". On Windows, HOME is usually absent, so both paths quietly become relative. The settings file also gets the wrong name: the Qt store keeps its INI-format file as ZARVIK.ini there.

I don't want to sprinkle #ifdefs through the program code. Instead, I'll move the question "where is the user's home, where do settings live" into the platform process layer as two functions. The Windows side reads USERPROFILE and APPDATA through _wgetenv, so that a user name outside the ANSI code page survives into the std::filesystem::path. An empty APPDATA falls back to the profile folder plus AppData/Roaming. The POSIX side still needs to keep the XDG_CONFIG_HOME-then-HOME/.config rule. Both callers then just compose on top: defaultSettingsFile picks the file name per platform, and firstRunUserDirectory keeps its "." fallback when the home folder is empty. The header comments for both need updating too.

The test sets the platform's own home and settings variables, checks both paths, then unsets the settings variable to check the fallback below home. It must save the previous values and restore them, including unsetting any that were absent, so other tests are not disturbed. That needs a getEnv helper alongside setEnv and unsetEnv. The values are ASCII, so setting them through the narrow environment should probably be visible to the wide reads. The firstRunUserDirectory check assumes ZARVIK_USER_DIR is not set in the test environment.